The nine-ball referee's verdict is now worked out apart from the dialogs and state changes it drives. Tests of it still have to set up each nine-ball position by hand: new frame, laid balls, break-off state, fouls in a row, pushout. That is repetitive and easy to get wrong. Tests need a short, reliable way to reach any such position.

The test fixture can start a frame of any family with NewFrame, and Lay puts the given balls on the table and drops every other ball into the first pocket. Lay only takes a braced initializer list, though. A helper that receives its balls as a parameter, possibly empty, cannot pass them on. So I add a const vector overload that holds the body, and the initializer-list form forwards to it. Existing callers stay unchanged.

NineBallFrame then covers the two cases tests need. With no balls it is the break-off: a nine-ball frame with the cue ball settled at 76000, 21000, which is probably the break-off spot. With balls it lays them and clears BreakOffPending, so the position is in the middle of a leg. In both cases it sets seat 1's FoulsInARow and PushoutClaimed, because RuleNineBallShot reads those for the current player. Tests should pin down the counting of fouls in a row, the respotting after a foul or pushout, and the pushout offer after a fair break-off that pots nothing.